When two runs write into the same Excel workbook at once, one can lose the other's work. Each run decides at option time whether the target exists, whether to replace it and whether to keep a backup, then reads and saves it later. Concurrent runs adding sheets to one workbook should take turns, each building on what the previous one saved.

Today BackupFile decides everything up front. It looks at FileExists(FFullName), sets WriteAnew and KeepBackup, and checks the backup's place. BeforeWork then checks existence again to set NewFile, loads the workbook and later saves it, with nothing held in between. A second run can read the same old workbook and save over the first run's new sheet. Its backup and write-anew choices also rest on a state of the file that may no longer be true. The stop note in SaveWorkbook also always says "it is left as it was", even when there was no earlier target.

I'll make BackupFile only record the replace request in ReplaceExisting, and keep its early CheckPlace so a bad backup place still refuses the item before the source is read. BeforeWork takes LockTarget, which probably waits for another run's hold, and then calls a new ChooseBackup. That function re-reads existence into TargetExisted and derives WriteAnew and KeepBackup from it, and BeforeWork then derives NewFile from it. UnlockTarget goes at the end of SaveWorkbook and in CloseOutput so failures release the hold too. The stop note now depends on TargetExisted. The tests should pin down that a waiting run holds the file that replaced the one it waited on, says so once, and can re-take its own hold without waiting.